The UTF-8 codec header still pulls in Qt and offers a decode overload that fills a QString. Callers no longer need that overload. Drop it so the codec's interface depends only on the standard library, keeping the char16_t buffer decoder as the single entry point.

Right now the header includes QString and QStringView only so it can declare DecodeUtf8(std::string_view, QString&). That overload allocates an uninitialized QString of bytes.size() units, calls the char16_t* overload on its data, then truncates to what was written. The char map now builds its keys from UTF-8 with AppendUtf8 and no longer goes through QStringView. Utf8Output's QStringView Append is going away as well. So the QString overload is probably dead weight. I'm removing it along with both Qt includes and folding the two doc comments into one on the remaining overload. That comment should keep the rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated tail, the bad byte's offset or npos as the return, and written counting units up to the bad byte.

I'd rather delete the overload than keep it behind a separate header, since nothing else here needs Qt. I still need to grep for remaining callers of the QString form and for files that got QString only transitively through this header. Tests should call the char16_t* overload directly. They should cover an empty input, valid text returning npos with the right unit count, and a truncated or surrogate sequence reporting its offset with written stopping before it.